Several source files have drifted from the project's formatting style. The trailing comments on the Rules struct members do not line up in one column. The judgeOpened signature wraps onto a second line even though it fits within the line limit. Similar wrapping and alignment slips appear elsewhere. The sources should be brought back into a consistent, formatter-clean layout so that future changes show only real edits, with no change in behaviour.

In the Rules struct, the trailing comments on most members sit in one column. The `trees` member has a longer type, QList<std::pair<QByteArray, bool>>, and its comment is pushed further right. So the comments no longer line up. The fix is to move every other comment out to the column that `trees` needs. Shortening `trees` or wrapping its comment would mean touching a declaration for purely cosmetic reasons. The judgeOpened signature is split over two lines, but it fits on one within the column limit the formatter probably uses, so it should be joined.

This is whitespace only. No token, type, comment text or logic changes, and judge and judgeOpened keep the same behaviour. The same cleanup needs doing in the other files that drifted. One is the name check in Trash::moveChildToTrash, which should be a single condition line. Another is the UserFolders initializer in userFolders, whose columns need realigning. Running the formatter over the whole tree would be the simplest way to catch them all. No new test applies. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing afterward.